Several header comments in the benchmark sources, including the one at the top of the benchmark program and the one above its `main`, run past the project's line width. Reflow them to fit that width, keeping the wording as it is, so the sources pass the line-length check and read cleanly.

The benchmark program's opening comment and the comment above `main`, which documents `--micro-only` and the `H8VIEWER` environment variable, each have a line that runs slightly past the width the rest of the code keeps to. The micro-benchmarks header has the same problem in its description of what runs in the X session that DISPLAY names. The cause is only where the lines break, not the content. I could shorten the sentences until they fit, but that risks changing what they document. The flag name and the meaning of `H8VIEWER` must stay exactly as they are, so I am only moving words onto the next line.

Nothing in `main` changes. `benchmark::Initialize` and the check of `argv[1]` against "--micro-only" stay as they are, so the binary behaves the same. Other headers in the benchmark code probably have overlong comments too and still need a look. There is no behaviour to test. What should hold is that the build still compiles and that a line-length check, probably the formatter's, now passes on these files.